When the program is installed, with the binary in bin and its files in share/burnhaven, it fails to start. It looks for cpu.ini, flash.ini and the help file only beside the executable. It also tries to save its settings in that directory, which is usually read-only. An installed copy should find its data files and save settings in the user's configuration directory. Build trees and portable copies should keep working as they do today.

Right now StartUp sets home_directory to the program directory with a trailing separator. It then builds cpu_ini_path, flash_ini_path, help_path and settings_path all from that one directory. That works for a build tree or an unpacked copy. In an installed layout the data files are in share/burnhaven, and the settings file ends up in a directory the user can't write. Two separate questions are mixed together here: where the data files are, and where settings can be written.

I'll split them. home_directory comes from DataDirectory, which prefers the program's own directory when cpu.ini is there. Only if it isn't there does it fall back to ../share/burnhaven. settings_path comes from SettingsFilePath, which uses the program directory if a real write probe succeeds. Otherwise it uses $XDG_CONFIG_HOME or $HOME/.config, under burnhaven. I test writability by actually creating a file, not by reading permission bits, which can mislead. The existence check keeps portable copies unchanged. Tests should cover the overload that takes writable and the environment values as arguments. Cases: a relative XDG path is ignored, HOME is unset, and a writable directory wins. The driver library lookup needs the same kind of fallback to ../lib/burnhaven.